The window controller does too much. It owns the fold, uses the renderer as the only record of the current tilt, and manages snapshots, undo steps and display refresh itself. Anything that needs the document's state, such as exports, animation capture and tests, has to go through the controller or build and configure a renderer by hand, and those setups drift apart. The fold, the tilt and their undo history should live in one document-level place that the controller only drives. The renderer should follow that state, so a correctly configured renderer can be built from a fold, tilt and picture.

Today the controller holds `_fold`, `_renderer` and the snapshot logic. `press` records `snapshot()`, `recordDrag` calls `pushFoldStep` with "Tilt" or "Fold", and `cancelDrag` calls `showSnapshot` to put things back. `dragTilt` reads the pitch from `_renderer->pitch()`, clamps it against a controller-level `maximumPitch`, writes it back with `setPitch` and calls `updateDisplay`. `dragLine` passes the renderer's pitch into `_fold.moveLine`, then calls `pushFoldToRenderer` and `updateDisplay`. So the renderer is the real owner of the pitch, and the controller does all the syncing between model and view.

That is the core problem. Code without a window, like animation export or the benchmark scene, has to create a `SheetRenderer` directly and call `setImageSize`, `setShading` and `setImage` itself. It gets the same state only by repeating the steps. I want a document object to own the fold, the pitch, snapshots and the undo stack. The controller then asks it for `pitch()`, `snapshot()`, `moveLine()`, `setPitch()`, `restore()` and `pushStep()`. The clamp bound belongs to the document too, so it becomes `Document::maximumPitch`. The controller no longer needs the renderer header. I prefer this to keeping `_fold` in the controller and only moving the pitch out. A half move would leave two owners, and `pushFoldToRenderer` would still be needed on every line drag.

The drag code has to keep its existing behaviour. In `dragTilt`, the shift snapping against `pitchSnap` stays as it is. I adjust `_lastPoint` by the applied change before telling the document the new pitch. That way, if `setPitch` synchronously refreshes the display or emits something that reads controller state, the pending motion is already accounted for. In `dragLine`, `moveLine` no longer takes a pitch, because the document knows it. The display refresh that `updateDisplay` used to do must now come from the document's own change path, and I need to check that it does. In `cancelDrag`, the equal-snapshot case still calls `endPress` directly. I need to confirm that `restore` reaches the same end-of-press handling that `showSnapshot` did, or a cancelled drag could leave the mouse state stuck.

Other code follows. The export progress type the tests used from the controller becomes the renderer's tile progress type. Tests set pitch through the document instead of `renderer()`. The animation test and the benchmark scene build their view through a shared setup that takes the folded model, pitch, picture, window size and platform. Shading is set afterwards. The benchmark should also drop its half-built scene when creation fails.

Tests should pin several things. One drag is still exactly one undo step, labelled Tilt for the bands and Fold otherwise. Escape mid-drag returns to the press snapshot. Tilt still stops at the maximum in both directions and snaps with shift. Exporting at the window's size with the pitch set to 20 still matches what copy gives.